Wide characters spill out of the transcript view. A line of CJK text such as 漢 repeated is wrapped as if every character took one cell, but each glyph is drawn about two cells wide. The rows therefore run past the right padding and off the edge of the text area. Cell counting also goes by UTF-16 code units rather than by what is on screen. Wide and combined characters should each take the cells they visibly fill, so that columns stay aligned and every row ends inside the padded text area. A tab on a wrapped row should stop relative to that row.

Today the view counts cells per character in UTF-16 code units. `advanceCells` adds one per code unit, `nextCell` handles tabs against the cell counted from the start of the whole line, and `displayed` blanks out control characters. Because of this, a surrogate-pair emoji counts as two cells only by accident, a CJK ideograph counts as one, and a combining mark counts as a cell of its own. Wrapping is computed from those counts while the glyphs are drawn at their true width, so wide text runs past the padding. I am moving the decisions about what goes where into a separate `TranscriptLayout` that works in grapheme clusters with real cell widths, and the view draws each cluster at its cell. I prefer this to patching `nextCell` with a width lookup, because clusters are also what selection and word boundaries need: `isWordCluster` looks at the cluster's base code point.

With the layout owning the cells, a tab on a continuation row now goes to that row's next stop. In the existing selection test, a row holding "bc" and then a tab therefore puts "d" at `tabWidth`, and the shift-click target becomes cell `tabWidth + 1` rather than a stop derived from the line's total cell count. The emoji data row asserted the old code-unit counting in this view test. It probably belongs with the layout's own tests, which still needs a look.

The new test shows two lines of 120 wide ideographs, waits until `frameDue()` is false, and grabs the view. It checks that the strip between `right`, the viewport's right edge less `padding`, and the viewport's edge holds no pixels other than the palette's Base colour. It also checks that the text area itself does hold ink, so that an empty paint cannot pass. Only the rows inside the vertical padding are scanned, because the rounded background corners differ from Base without being text.